A result table keeps its cells in fixed-size segments reached through a list of pointers, and it cannot be told the row count in advance even when the query knows it. Large listings should fill one contiguous, presized stretch of cells with fewer allocations and page faults.

Today `Blocks` bump-allocates everything, cells and texts alike, from blocks that start at 256 KiB and double up to 8 MiB. `m_segments` holds one pointer per 16,384 cells, `next()` hands out the next cell, and `at()` reads through the segment. Every lookup goes through that extra indirection, and nothing can be sized ahead. I am replacing this with one contiguous `m_cells` array plus `m_capacity`, grown by `grow()`. A public `reserve(rows)` lets the caller presize it; it probably has to multiply by the column count. `Memory` owns both the cell array and the text blocks. It releases each block the same way it acquired it, and blocks of 2 MiB or more stay aligned and advised for huge pages. I keep it here, not in a `std::vector`, for that advice. `Memory` becomes non-copyable.

For edge cases, growth copies the cells and drops the old array. Text pointers stay valid because text blocks never move. `q.size()` can be unknown, so the caller only reserves when it is positive, and a reserve below the current count must do nothing. Tests should check that values read back the same whether the reserve is exact, too small or absent, including long texts and aside values.